Applying a whole configuration to the reverb engine works out the delay lines' and taps' layouts again after every single parameter, even though most of that work is thrown away. I want a full config applied with each layout computed once. The rendered output must stay bit-identical to applying the settings one by one.

Today applyConfigBody does nothing without an engine. Otherwise it calls ApplyConfig on the engine and then sets wetGain. Each parameter set on a channel recomputes whatever layout depends on it, so a full config rebuilds the lines and taps many times over. The channel will get BeginSettings/EndSettings. Between them, layout work is deferred through pending flags, and EndSettings settles whatever is still owed. I bracket ApplyConfig with these calls on engine->left and engine->right. I keep the old per-setting path selectable through an Applying argument that defaults to AsOneSet. That path is the reference the batched result is checked against, and layout planning goes through it. Deferring only inside the channel keeps the two ways identical.

EndSettings runs in both modes. That is harmless when nothing is pending, and it keeps the channel from being stuck in set mode. One edge case is that batching may note fewer of the longest delays used for planning a layout, so planning should use OneByOne. A test should apply the same configs both ways, render, and compare the outputs bit for bit. It should include configs that change only line-reshaping parameters.